Tests that point KIVREL_HOME at a temporary directory set it with setenv and only clear it at the end, or in TearDown. If an assertion aborts the test early, the variable stays set. Any previous value is also lost. Tests should restore whatever was there before, no matter how they end.

The OpenStore test calls ::setenv on KIVREL_HOME at the top and ::unsetenv as its last statement. A fatal assertion or an exception in between skips that cleanup. Even when the test runs to the end, any value the runner had set beforehand is wiped instead of restored. Other suites follow the same pattern with SetUp/TearDown pairs, and one hand-written fixture saves the old value and restores it. I want a single RAII guard in the shared temp_dir header. It records the prior value, or that there was none, and puts it back in its destructor. That covers early exits and keeps every test the same.

Here I declare the guard right after the TempDir, so it is destroyed before the directory is removed. In fixtures that compute the path in SetUp, an optional holding the guard works, reset in TearDown. A test should check that a previously set value, and a previously unset variable, are both restored after the guard goes out of scope.